A stored skin can name a named pipe in ways that a plain reading of its style sheet misses, while Qt's own parser still finds it. One way is CSS escapes, such as `\75rl(...)` or `u\72l("...")`. Another is hiding a `url(...)` inside the string value of a `qproperty-styleSheet`. If Qt opens that pipe during start-up, the program hangs before the window appears.

Start-up must always reach the running window, and the pipe must never be opened. A skin that uses escapes should be refused, so start-up falls back to skin 2 and stores "2". A skin that hides the pipe in a widget property should still attach, but without that property.

This test file already guards start-up against a skin folder holding a pipe, a folder and a missing file. The existing case checks that those pictures are left out of the sheet and the rest applies. To notice whether anything touches the pipe, the file defines its own `PipeWatch` in an anonymous namespace. While it lives, a thread repeatedly tries `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. When that succeeds, a reader has the pipe open, so the thread sets `opened` and closes the fd, which also releases the reader. It sleeps 10 ms between tries and joins on destruction. That case only covers plainly written `url(...)` names.

The gap is that the sheet reading and Qt's parser disagree about what counts as a picture name. Qt decodes CSS escapes, so `\75rl(` is `url(` to Qt but not to a plain scan. A string-valued `qproperty-styleSheet` is a whole nested sheet that Qt applies to the widget later, so a pipe inside it never passes through the picture test. The sheet-reading side is changing to match. Its unit tests now expect escaped or otherwise odd `url(` forms to be "not plain". They also expect any string-valued widget property to be dropped whatever it holds, while non-string properties like `qproperty-icon` and `qproperty-flat` stay. What I need here is the end-to-end proof that start-up survives both forms.

I am moving `PipeWatch` out to `support/pipe_watch.h` under `test_support` rather than copying the class again. Other tests will probably want the same watcher, and a second private copy of a threaded helper is something I'd rather not maintain. That also lets this file drop its `<atomic>`, `<chrono>`, `<fcntl.h>`, `<thread>` and `<unistd.h>` includes. It keeps `<sys/stat.h>` for `mkfifo`.

The new test creates one FIFO, `skin/s/pipe.png`, and loops over three sheets written to `skin/s/spelled.she`, with `PFSZ/PF` pointed at that file each time. The two escape cases use `QMainWindow, QListView` selectors so the picture would actually be needed at start. The second one also wraps the name in quotes. The property case puts the pipe in a `qproperty-styleSheet` on `QLabel, QListView` and adds `color: #123456`, so the rule still has something to attach. Inside a scope per case, I start the app, force a paint with `window().grab()` and wait briefly, all while the watcher runs. Then the watcher is destroyed before the remaining checks. `window_` is reset between cases so each start is fresh.

For each case the test should assert four things:
- the pipe was never opened, with the sheet text in the failure message;
- the window is visible;
- the stored setting is "2" for the escape cases and unchanged (the skin's own path) for the property case;
- `qApp->styleSheet()` never contains the pipe path.